The options struct that callers fill in to get a raster font is named as if it specified a font, but it really lists what a caller wants the rasteriser to produce. Its name, and the parameter name in the implementation, should say that, so callers read more clearly. Behaviour must not change.

Today `rasterFont` takes a `RasterFontSpec` carrying the font file, pixel size, line spacing, the characters to draw and a list of colours. It rejects pixel sizes outside 4–200 and an empty colour list. It then loads the face through FreeType and builds one 16-entry palette per colour. It draws a hollow missing-glyph box and renders each distinct character, throwing if a character other than space has no glyph. "Spec" suggests a finished description, but the resulting font is the `FontDescription` that `rasterFont` returns. What goes in is a request.

I'm doing a plain rename: the struct becomes `RasterFontRequest` and the parameter and caller locals become `wanted`. I'm not keeping an alias for the old name, because two names for one thing would defeat the point. `demoGameFont` builds one of these and has to follow. Any other callers across the project probably do too, and they still need a search. Nothing about validation, error text or glyph handling changes, so the existing font tests should pass as they are. The build compiling cleanly is the main check.